The source file that implements the command-line download and handoff commands does not follow the project's formatting rules. Several single-line early returns and help-text lines run past the column limit, and there is a stray double blank line. Other files touched in the same round are being brought to the same style. This file should read the way the formatter would leave it, so that later changes produce clean, small diffs. Nothing should change in behaviour: the help text, usage and failure messages, and exit statuses must stay exactly as they are.

This file holds the download and handoff CLI commands: the anonymous-namespace helper LoadList, the two Help() texts, and the two Run() bodies. The logic is fine. Some lines are long, though. The workers and timeout checks in DownloadCommand::Run each put the condition and the context.Usage return on one line. The same is true of the LoadList failure and the "cannot write the statuses back" failure. The handoff "cannot read the list" return is also too wide inside its braces. Two help-text string lines, the "Progress goes to stderr;" line and the aria2 JSON-RPC default line, pass the limit as well. Between the `using K = SettingKey;` alias and LoadList there are two blank lines where the style keeps one.

The cause is formatting drift, not a defect. The fix is to apply the formatter's result here, matching what is being done elsewhere: the CtrlC class and the command declarations get indented access specifiers, and the one-line function bodies in the Ctrl-C handler file get expanded. I keep this file free of functional edits. The real behaviour changes in this round live elsewhere, namely the WAL journal in the document registry and the staggered slot start in the download pool, and mixing them in would make review harder.

For the early returns I put the return on its own indented line under the `if` and leave out braces. That is how the formatter breaks a single-statement `if` that doesn't fit, and these checks stay short and parallel. Adding braces would be a style change beyond formatting. The braced handoff return stays braced. Its context.Failed call breaks after the opening parenthesis, so the QStringLiteral(...).arg(...) chain sits on the next line. I considered shortening the messages instead, but those strings are user-visible, so they stay word for word.

The help strings are the only subtle part. Splitting a literal into two adjacent literals is fine because the compiler joins them. The split must not lose or add a space, though. "Progress goes to " must keep its trailing space before "stderr;\n", and "default " must keep its trailing space before the URL line. Otherwise the printed help changes. The URL line in the handoff help keeps its comma and newline inside the second piece. Help() output as printed must stay identical, including where the explicit \n line breaks fall, because those come from the literal content and not from the source layout.

Nothing else in the file needs touching. Most lines already fit, and the ternary that picks ExportListText or ExportListXml is already aligned the formatter's way. The other files being reformatted need no adjustment on account of this file, since only layout changes here, not names or signatures.

For checking, I compare behaviour before and after. `skimmer-cli download --help` and `skimmer-cli handoff --help` should print byte-identical text. A bad --workers value such as 0 or 101, and a negative --timeout, should still produce the same usage messages. A missing list file should still fail with "download: cannot read the list …" or "handoff: cannot read the list …". A check that runs the formatter over the file and expects no changes would keep it from drifting again. Probably the simplest pin is a test that captures Help() for both commands and compares it against the expected strings.